The notice and analysis windows find the start-up main window through a global registry on the main window class, which someone must remember to set. They also call into the main window directly: the analysis window, when it closes, recolours a button and raises a window. One result is a bug. If the analysis window is opened from a further main window, closing it turns only the start-up window's button back to black, so the button that was clicked stays yellow. The notice and analysis windows should be handed the start-up window they follow, with no global state. Each main window should reset its own button when the analysis window closes.

Today a file-level QPointer named theStartupWindow sits behind the static functions Form32::startupWindow, setStartupWindow and startupWindowVisible. Form29 and Form43 call those statics and then use drawDate, firstNumber and displayedDraw on whatever comes back. In closeEvent, Form43 reaches into the start-up window and calls setAnalysisButtonColor with black, then raises that window if it is visible. Command3D27_Click, however, turns the clicked window's own button yellow. When that click comes from a further window opened by Command3D8, the yellow never gets undone. The root cause is that the analysis window is reaching back into a global instead of telling whoever opened it that it closed.

I want the notice and analysis windows to depend on a small read-only view of a draw-showing window. That view answers four questions: is it showing, its displayed draw, its draw date, and its first number. Form29::open and Form43::open will take a shared pointer to that view. So Form43 no longer needs to know Form32 at all. I will add a StartupView in this file that holds a QPointer to the start-up Form32. Once the window is gone it reports not showing, a blank DisplayedDraw and empty strings, which matches the old null-pointer paths. Holding it by shared_ptr lets the view outlive the window, so Form29 and Form43 can keep it without checking for null. drawDate and firstNumber move out of Form32's public interface into the view, which needs friend access to m_frame3D1 and m_cv.

For wiring, I considered keeping a static and just fixing the colour. That leaves the ordering dependency on setStartupWindow and the include from the analysis window back into the main window. Instead, the public default constructor builds its own view, so "constructed publicly" means "is the start-up window". A private constructor takes an existing view, and Command3D8_Click uses it so a further window passes the same view along. Both constructors still call buildControls.

For the button, Form43 will emit a closed signal from closeEvent. Each Form32 that clicks "&ANALISI SIST." connects that signal to its own analysisClosed slot, which sets its button to black and asks the view to raise the start-up window if it is showing. That keeps the old raise behaviour. Repeated clicks return the same singleton, so the connection needs Qt::UniqueConnection to avoid stacking up slots. If both main windows clicked, both reset, which is right. Form43 keeps only the view from its first open, but every window shares one view, so that does not matter.

Other work: whatever currently calls Form32::setStartupWindow, probably the program's start-up code, must drop that call. Form29's timer and any other callers of the removed statics need a look. The include paths move to the controls/, printout/, header/ and statistics/ directories, and everything goes into namespace enalotto, which the forward declarations in the header have to follow.

Tests should pin down the following. Closing the analysis window opened from a further main window returns that window's button to black. After the start-up window closes, the analysis window blanks and its printout has no draw. The notice and analysis windows read the start-up window's draw, never a further window's. Reopening the analysis window several times and closing it fires the reset once per window.